The information box should show the encoder's version, which the encoder prints as the first line of its standard output. Today a child process can only have its standard error read, and waiting for a child blocks the window in a nested wait. Asking for the version should not freeze the window. An encoder that never answers must still be ended and reaped. A cancel should never report a kill for a child that had already finished its work. Several children running at once must each be noticed when they end, independently of one another.

Right now `ChildProcess` offers two choices for a child's streams. Standard error either goes to /dev/null or comes back through the `errorOutput` signal. Standard input and standard output always go to /dev/null. In the child, `execInChild(reportEnd, errorEnd)` dup2s the pipe onto standard error and opens /dev/null for the rest. Callers wait with `Platform::waitFor`, which runs the event loop until the child ends or a limit passes. The tests check that this wait ticks timers, that waits nest, and that a cancel by bare id (`terminateProcessById`) reaches only running children. `findProgram` and `encoderProgramName` sit in the same file, which has nothing to do with them.

The version box needs a child's standard output. I won't bolt on a second, parallel flag. I'll replace the error-only choice with a single captured-stream choice: nothing, standard error, or standard output. The bytes come through one `output` signal. Only one stream is ever captured, so the recorder in the tests and `runAsChild` in the media code keep a single buffer. The child routine then takes the captured stream number along with the pipe end. There is one odd case. If this program started with that descriptor closed, the pipe end can land on exactly that number. Then dup2 would do nothing and the close-on-exec flag would survive, so I clear the flag with fcntl. Every stream that is not captured still goes to /dev/null.

Waiting moves out of the process file into its own small header, `child_wait.h`, with `waitForEnd`. The media code and the tests use it, and the main window can instead react to `finished`. The program lookup moves to `programs.h`. Cancels go through the object's `kill` rather than an id, so the id-based entry point and its range checks go away. The test data built around an id that is zero, negative, too wide for the range of ids, or a grandchild's goes with them. What I keep from those checks is the important rule. A child that has ended but not yet been reaped must not be killed. Its work is whole, and its own exit status should be reported, not a SIGKILL. `kill` returns false in that case. It also never emits `finished` from inside itself; that always comes from the event loop, once.

The tests follow. The recorder becomes `OutputRecorder` on `output`. The stream test gains a row for standard output. The script writes one line to each stream, so each row pins both which descriptor is a pipe and which bytes arrive, and the run must succeed. The kill test gets two rows. In the first, a running child returns true and ends Signalled with SIGKILL. In the second, the child is an ended child checked with waitid and WNOWAIT; kill returns false and the child reports Exited 4. Both rows require that nothing is emitted from inside kill, that finished comes once, that a second kill fails, and that no child is left to reap.

The nesting and tick tests lose their purpose. In their place I check that two children are noticed separately. The quick child's `finished` slot sees the slow child still running. That slot then touches the file that lets the slow one end, and the slow one's `finished` is awaited with a QSignalSpy.

In the start-failure test, "wait for nothing" becomes a processEvents call followed by a check that no `finished` was queued. The stuck-child test keeps its short wait that must fail, then relies on the destructor to kill and reap. The main window tests probably need QTRY for a box that now appears after the encoder answers. They also need a check that a second click meanwhile asks nothing more.